The parameterised test cases in the point-parsing suite, and in several other suites, show up only as bare numeric indices in test output, such as Texts/Points.3. That makes a failure hard to map back to its input. The names should say what each case tests and stay stable from build to build, so that failures are readable and cases can be filtered by name.

Right now INSTANTIATE_TEST_SUITE_P for Points takes only the generator, so gtest names each PointCase by index alone. The inputs are strings like "1--2" and "-". A gtest test name can't carry dashes or most punctuation, so I can't just use the text as it is. There is already an escaped helper in the shared test helpers, but its \xHH output still has a backslash, so it can't serve as a name either. I'll add one helper next to it that puts the index first, keeps letters and digits, and collapses every other run of bytes into a single underscore.

Putting the index first keeps names unique even when two texts sanitise the same. "-" and an empty text, for example, would otherwise collide, since both just give "N_". Then I pass a name-generator lambda that calls the helper with info.index and info.param.text. The track, UTF-8, split and model suites get the same treatment, each with whatever field describes its cases best. The names need to be valid gtest identifiers and deterministic, and that is worth checking in the listed test names.